The default epsilon-50 and k tables for the five clays (SoftClay, SoftClyJ, StfClyAW, StfClyBW, StfClyAK) have bounds set in psf. An engineer working in SI types a bound the way the input guide prints it, for example 23.94 kPa for 500 psf. That value converts to just under the bound, so the clay gets the row below: soft clay at 23.94 kPa takes e50 0.02 instead of 0.01. A bound typed in either unit system should select the row that starts at that bound, and a value one last digit below should select the row before. The SI k should stay the SI column of the same row.

Today a clay's default epsilon-50, and for StfClyBW and StfClyAK its default k, comes from tables with bounds in psf. An SI cohesion is converted and then compared against those bounds. The guide writes each bound to two decimals in kPa: 23.94, 47.88, 95.76 and 191.52. Every one of these is a hair under the psf bound it stands for. 23.94 kPa is about 499.997 psf, and 191.52 kPa is about 3999.98 psf. A strict comparison therefore drops these values into the row before. The whole-run twin test records the effect: soft clay at 23.94 kPa took e50 0.02 where its US twin took 0.01, a 34 % difference. This is not a clay-only issue. The cemented silt k and the sand water table bounds show the same fault, and they are being pinned the same way.

The lookup has to accept a value that sits within the guide's printed precision of a bound, without also catching a genuine value below it. The window this implies is narrow. 23.93 kPa is about 499.79 psf and must still fall in the row before, as must 499 psf and its exact SI twin. The value 23.94 kPa, only about 0.003 psf short, must land on the bound. Rounding to whole psf is the obvious alternative, but it answers a different question. Rescaling the tables into kPa would just shift the mismatch onto the US side. The comparison logic in the clay default lookup still needs a look, so I will pin the behaviour from the outside first.

The test goes in the clay checks as one table-driven case. For each clay it lists the psf bounds and the expected epsilon-50 for each row. SoftClyJ has an extra 2000 psf bound and a repeated 0.005 row. For the two stiff clays with a default k, it also lists the US k and the SI k. The expected SI k for StfClyBW (67861.775, and so on) differs slightly from StfClyAK's (67861.8, and so on), so each clay carries its own column. The printed labels also differ: "Epsilon_50", "Epsilon-50" and "Epsilon50", and "k" versus "k_py". The report is read by label and parsed with strtod, which means the test file needs cstdlib.

For every bound I generate six typed strengths. In US units these are the bound itself and 1 psf below it. In SI they are the bound rounded to two decimals as the guide does, the exact conversion B / 20.8854351212083, the rounded value minus 0.01, and the exact twin of B minus 1. In US units the first should select the row starting at the bound and the second the row before; in SI the first two should select the row starting at the bound and the last two the row before. I run each case through Use_Units, Clay_Layer and Print_Curve at a depth inside the layer. In SI the strength handed to Clay_Layer is scaled by 144, while the US strength goes in unchanged. I am mirroring the helper's convention here, and why it differs is unclear to me, so I should confirm it before relying on it.

The run must finish with i_Error_Status 0. Epsilon-50 is checked to 1e-9 because it is a table entry. k is checked to within 0.5, which covers printing precision but would still catch a wrong row. A SCOPED_TRACE naming the clay code, the unit system, the typed strength and the expected row keeps any failure readable, since the loop covers five tables and up to four bounds each.

This only pins the table rows. The companion checks carry the same rule elsewhere: cemented silt's default k bounds and water table, the sands' water table, and whole twin runs in both unit systems.